Parish settings, read from the settings file and the command line, do not reach the calendar window. When the program opens the wizard, it knows only the year, so parish-specific choices are lost. The window and the update it runs should receive the same parish options that the console path uses.

Today RunWindow loads the window module from the application directory and calls its runWindow entry point with argc, argv and the year only. Main now parses the command line, applies the settings file on top, and holds the parish options in commandLine.parish. So the launcher is the gap: it has no parameter through which to forward them. I add a const ParishOptions reference to RunWindow, placed after the year and before identity and reporter so the calendar inputs stay together. Then I pass it on to runWindow.

The exported dadarivo11_run_window symbol changes its signature too. The function pointer type the launcher resolves must match it exactly, and that still needs a check. Because this crosses a C linkage boundary with a C++ reference, the module and the launcher have to be built together. Both the Qt and Win32 entry points forward parish into UpdateRun, and ChurchYearFor accepts parish but ignores it for now. A test should check that options read from settings arrive at the UpdateRun the window builds.